Two Qt-based test suites each carry their own hand-written code for simulating a left-button mouse click and a key press/release on a widget. One is the busy-wait tests, with file-local Click and Key functions. The other is the port-forward wizard step test, with inline press and click lambdas. The copies are nearly identical and already drift apart in shape. Tests that feed synthetic input to widgets should use one shared helper for clicks and key taps. That way the event details live in one place and new tests don't copy them again.

Right now the busy-wait test file defines two file-local helpers. Click builds a QMouseEvent press and release at the centre of the target's rect, mapped to global, with Qt::LeftButton. The press carries LeftButton as the buttons state and the release carries NoButton. Key sends a KeyPress and KeyRelease with no modifiers. Both go through QApplication::sendEvent. The port-forward step test has the same mouse logic as a lambda called click. Its press lambda only sends one event type at a time, so the callers pair KeyPress and KeyRelease by hand inside a loop of three. The result is two copies of the click code and two slightly different key APIs.

The need is plain duplication. Whoever next writes a test for busy veils or modal dialogs will copy one of these again. I want a single testing header, testing/qt_input.h, exposing SendClick and SendKey in a testutil namespace. Their semantics match the busy-wait versions: SendClick does press plus release at the centre, and SendKey does press plus release of one key. That is the richer of the two existing shapes. It also lets the port-forward loop shrink to one SendKey call per iteration.

I considered keeping the port-forward lambda's split press/release form as the shared API, since it's more general. But no caller here needs a lone press or release, and a whole tap is what the tests mean. A separate low-level function can come later if needed. Using sendEvent rather than postEvent also has to stay. The busy-wait tests depend on delivery being synchronous: they check w.pressed immediately after clicking, and they expect the click to be dropped while InBusyWait is true. The helper must keep that behaviour, or the assertions would race the event loop.

Beyond the header, the QKeyEvent and QMouseEvent includes can leave both test files, because nothing else in them builds events directly. QPushButton stays in the busy-wait file for the modal box test. In the busy-wait file I'll pull the names in with using-declarations so the call sites stay short. In the port-forward test I'll qualify them with testutil::. The build also probably needs the new header listed wherever test sources and headers are registered, which still needs a look.

No new test is called for, since this is a refactor. The existing assertions are what pin it down. In the busy-wait tests, pressed stays 0 during the wait and reaches 2 afterwards. The nested waits reach 1 only once the outer wait ends. The modal box's OK button is still answered while the window underneath isn't. In the port-forward test, the wizard only moves to stubSelAccess once the mapping wait is over. If those stay green, the shared helper is equivalent to what it replaces.